When icons are selected for a POI set, the output says how many icons were imported and skipped, but never which waypoint symbols found no icon at all. Users therefore cannot tell why many waypoints come out without icons, or which icons their library lacks. After the import summary, I want one short line naming the symbols that found no icon, each with the number of waypoints using it, most used first. Spellings that differ only in letter case should count as one symbol. The line must stay readable when there are many symbols. It should also appear when the library has no usable entries.

Today `select_icons` drops null entries, sorts the library by symbol, matches every waypoint against it and records the result in `found`, where `no_entry` marks a waypoint left without an icon. Its only summary is "imported %i icons (Skipped %i)". When no entries remain it returns true straight away and reports nothing, although then every waypoint with a symbol is left bare. The information the user is missing is already in `found`. It just never gets reported.

I'll write one helper that takes the set and a predicate saying whether waypoint i has no icon. The normal path passes `found[i] == no_entry`. The empty-library path passes a predicate that is always true and calls the helper before its early return. With one helper, both paths produce the same message format and the same grouping rules. When `set.icons` is null I still return false without a message, because then there is no library to report on.

For grouping, I'll first collapse exact spellings through an `unordered_map` keyed by `string_view` into the symbol's text. That stays cheap even with many waypoints. Case-insensitive merging is where I must be careful. I could key the map on a case-folded copy, but that allocates a string for every waypoint and duplicates the rule that `compare_symbols` already defines for matching icons. Instead I'll sort the distinct spellings with `compare_symbols`, breaking ties by the index of the first waypoint. Then I merge neighbours that compare equal. The spelling that survives is therefore the one read first, and the counts add up. A `stable_sort` by count, descending, then puts the most used symbols first while keeping the name order among equal counts. That gives a deterministic message.

Edge cases: a waypoint whose symbol is absent or empty is not a missing icon, so I skip it. If nothing is missing, no line is printed at all. The singular and plural forms of "symbol" must follow the number of distinct symbols. A large set could produce a huge line, so I'll name at most a fixed number of symbols (20) and sum the rest as ", and N more (M)", where M is their total waypoint count. Symbols go through `display_text` with the set's text encoding, so that non-ASCII names print like they do elsewhere. That needs the output code page header and `<string>`.

Other effects: the message capture in the existing icon tests changes. For example, the unlimited-load test now ends with "no icon for 1 symbol: nothing (3)" after the summary line. Any other test that compares the full text of `select_icons` output probably needs the same update, and I still have to check which ones do.

A new test should cover several cases. A geocaching-style mix should give counts in descending order and ignore null and empty symbols. Case variants should merge under the first-read spelling, with equal counts ordered by name. A set where every symbol matched should print nothing. Twenty-five symbols should give twenty named ones plus "and 5 more (5)", which checks both the cap and the count-then-name ordering.